Reading a large data packet from a file currently means holding the whole file in memory as one buffer, which the parser then reads in place. For big packets that costs a lot of memory. I want a way to read a packet straight from an open file, with large packets taken in small pieces. The result must be exactly what the whole-document parse gives, and read failures must be reported clearly.

At present parseDataPacket takes a mutable char buffer holding the entire packet. Packets below minSplitBytes get one whole-document parse. Larger ones are split into parts of at least minPartBytes of row text, and those parts are read on up to maxParts threads. Either way the whole file has to be loaded first. I am adding a file-based entry point, readDataPacket(QFile&, size, sourceName, options), so the header forward-declares QFile rather than including it. I am also adding a blockBytes option that sets each thread's read buffer: 0 means 256 KB when reading a file and in-place reading when parsing memory. I considered memory-mapping, but a fixed-size buffer per thread keeps memory bounded and works the same everywhere. The implementation probably needs positional reads (hence unistd.h on Unix) so threads don't share a file cursor, plus a mutex where they do share state.

The hard edge cases are fields, tags and cache keys that straddle a block boundary. That is why the field parsers now take explicit lengths instead of relying on NUL termination. Read errors raise TableError, while format problems stay FileFormatError. The split-reading test should also vary blockBytes over tiny sizes, with 0 meaning in-place, and must still match the whole-document result exactly.